The suite evaluation code (UpdateEmpiricalSuite, the tuning-bar handlers, ComputeSuiteResults and related functions) still lives in the global namespace. It should sit in an `evaluation` namespace, with scoring helpers reached through `analysis`, so that ownership is clear and names don't collide as the codebase grows.

Right now UpdateEmpiricalSuite, ApplyTuningValue, hsHB_Change, hsGCEM_Change and the results code that computes the per-panel captions are all defined at global scope. They call BuildSuiteTemplates, ScoreSuiteFrame, SuiteSessionAverage and SuiteRatingWord unqualified. Those helpers probably now sit in `analysis`, next to kTableSeconds and SuitePhiScore. Once this code moves into `evaluation`, unqualified lookup won't find them, so each call needs an explicit `analysis::` prefix. I'd rather write the qualifier at each call than add a using-declaration, because it keeps the boundary between the two layers visible. I'm putting the whole body of each file, anonymous namespace included, inside `namespace evaluation` so nothing is left half-moved.

Callers have to follow. The tests need `evaluation::ComputeSuiteResults` and `evaluation::SuitePanelResult`, plus the `analysis::` helpers. The matching headers and any form or event wiring that binds hsHB_Change and hsGCEM_Change still need checking. Behaviour shouldn't change: the scoring guard on ManualChainRun and the second bounds stay as they are. The existing tests, updated only for the new names, should keep passing unchanged. That covers no score at second 0, the averages over the last ten seconds, and the "session" caption.